The database check (`tav_setup --check`) on a large database takes too long. It reads every firm directory one after another, so most of the machine sits idle while one directory is read. Our benchmark expects the check to stay within about three times the cost of simply reading every file once. The check should read several directories at once by default, and a `--jobs` option should set how many. Whatever that number is, the report, the output and the progress lines must be exactly what a one-by-one check produces. Repair behaviour must not change.

Today `checkDatabase` builds the directory list with `directoriesOf` and hands it to `Walk::run`. That loop tells progress, builds a `DirectoryOutcome` and calls `table_` for every table `tablesOf` finds, all serially in one process. Two smaller costs come on top of the serial walk. First, when deep, `tablesIn` lists each directory twice: once with a `*.dbf` mask and once with `*.*` and the `D` attribute to find subdirectories. Second, the per-table check calls `os::exists(path)` on every table before it even asks whether the table came out clean. I want to remove all three costs.

For the walk, I split `run` into two pieces. `directory()` builds one outcome and `tell()` reports progress. A new `runAtOnce` then starts each directory in an `upgrade::WorkerProcess`, encodes the outcome in the child and decodes it in the parent. I use processes rather than threads because the table check probably leans on process-wide runtime state, such as the shared variables and the codepage, that I would not trust across threads. A worker also cannot take the parent down if it crashes. The upgrade already has this worker machinery, so I reuse it and add an outcome wire format for `DirectoryOutcome`. If a worker cannot be started, does not complete, or returns something that does not decode, that directory is simply read in the parent. A failure then costs time, never a different report.

Ordering matters. The running workers sit in a deque. I always collect the front one, refill the deque up to `jobs`, and only then call `tell` and append the outcome. Outcomes therefore land in directory order, and progress still says "k of n" in sequence. Only the check takes this path. The repair walk updates `originals_` and holds the lock, and that state lives in the parent, so repair stays on `run`. `runAtOnce` passes an empty skip, which matches what `checkDatabase` passed before.

For the number of jobs, `request.jobs` wins when it is positive. Otherwise I clamp `hardware_concurrency()` between 1 and a small cap of 4, because more readers would just queue on the disk. A zero from `hardware_concurrency` clamps to 1 and falls back to the serial path. So does a database with a single directory.

For the listing, `tablesIn` now makes one pass over `*.*`. It asks for the `D` attribute only when deep, filters files with `os::maskMatches("*.dbf", …)`, and recurses only after the listing has been consumed. The `~` prefix rule, the skipped reparse points and the skipped top-level `naprawa` stay as they were. The upgrade guard's `tablesBelow` gets the same one-listing treatment, since it runs before every firm.

For the existence check, I test `live.clean()` first and consult `os::exists` only when the table could neither be opened nor was in use. A table that vanished after listing still returns nothing, but a healthy table no longer costs an extra stat. The test should run the same check with `--jobs 1` and require the same exit code, an identical JSON report and identical text output against the default run, and with `--jobs 3` require an identical JSON report. The existing progress lines ("1 of 6: the database directory", "4 of 6: firm 1 (firma1)" and so on) must still appear. The benchmark should also record CPU time alongside elapsed time, so that the parallel check is judged on its own work.